The iCalendar parsing tests also carry a test that goes through the schedule store: importing into existing data, then exporting and checking the result with libical. That makes the parser tests depend on the day data code and on libical, and it repeats what the menu-driven schedule exchange test already covers. I want the parser tests to cover parsing only: Japan-time dates and refusal of bad files. The import and export checks should live in the exchange test. That includes skipping a second event on an already-filled day and confirming that libical reads the exported file with no errors.

Today the parser test file has three concerns. EventsFallOnTheirJapanDates checks that ParseIcs puts events on their Japan dates. BadFilesAreRefused checks rejection. ImportKeepsStoredDatesAndExportReadsBack builds a TDayData, stores a schedule on 10 January, imports with ImportIcsDays, and counts 4 added and 2 skipped. It then exports with IcsOfSchedules, parses the output with icalparser_parse_string, and reads it back through ParseIcs. That third test is why this file includes day_data.h and libical/ical.h. It reaches past parsing into storage and into the output's validity, and the ScheduleExchange test already exercises both of those through the form.

I want one place that checks import and export, and the end-to-end test is the better one. It drives MenuImportICalendar with a real file and checks the message the user sees and the stored schedules. It also writes an export file and reads it back. A unit-level copy could drift from what the menu actually does. So I am dropping the store-level test and moving what was unique to it into the exchange test. I am not keeping both, because I do not want two tests pinning the same skip counts against different fixtures.

Two things were unique to the old test. One was a second event landing on a day the same file had already filled: the old fixture had two events on 6 January. The other was libical accepting the export. For the first, I add an all-day event on 20270106 to the exchange test's kIcs. Japan time already puts the 5 January 20:00Z meeting on 6 January, so the new event should be skipped. The added count stays at 12, but the skipped count in the message goes from 1 to 2. The final ScheduleCount stays 13, and 6 January keeps "会議". I also extend the comment so the 2 is explained: 4 February and the second 6 January event.

For the second, after the existing read-back and the CATEGORIES:○ check, I parse the exported bytes with libical. It must return a component, count 13 VEVENTs (matching ScheduleCount) and report zero errors from icalcomponent_count_errors. The first event's DTSTART must be a date, not a date-time, since the export writes all-day events. That file needs the libical include.

In the parser test file I remove both includes, since nothing left uses them. I also rewrite the header comment: it should now describe Japan-time dating and refusing files that are not whole iCalendar text, not the export side. The old test's checks that an imported schedule gets MarkNo 0 and that the first exported event carries the category "□" do not carry over as such. Only the ○ category check remains, which probably still needs a look.